Several test files each carry an identical copy of a small helper that builds a LocalHttpServer response from a status, body, content type, optional redirect target and optional delay. Each copy sits in its own anonymous namespace and is marked maybe_unused so unused copies don't warn. The duplication invites drift: a fix or a new default in one copy won't reach the others. The test server should offer this shorthand itself, reachable as LocalHttpServer::reply, so every test builds canned responses the same way and new tests don't need to paste the helper again.

In this test file there is a file-local `reply` function inside an anonymous namespace. It takes a status and body, with defaults for content type ("text/javascript"), location (empty) and delay (0). It fills a `LocalHttpServer::Response` field by field and returns it. The tests here use it for several routes: a plain 200 script, a GB18030-encoded body with a gbk charset header, error statuses with an HTML body, and slow responses delayed by 600 and 400 ms. The same block appears word for word in at least three other test files. The `[[maybe_unused]]` attribute shows it was meant to be pasted around freely, whether or not a given file calls it.

The cause is simply that the server fixture exposes only the raw `Response` struct, so every test that wants a one-line route rebuilds the same convenience. I want the shorthand to live on `LocalHttpServer` as a static member called `reply`. It should keep the same parameter order and the same defaults, so every call site moves over with only the qualifier added. Keeping the signature identical matters. The calls that pass `{}` for location and then a delay must still resolve to the same meaning. So must the redirect calls elsewhere, which pass a 302, an empty body, "text/plain" and a path.

I considered a shared header of free helper functions instead. A static member, though, keeps the helper next to the struct it builds, and the call reads as clearly belonging to the test server. I also considered giving `Response` a constructor. That would change how other code that fills the struct field by field behaves, and that code still needs a look before I touch it. A named factory leaves the struct alone.

In this file the work is mechanical. I delete the anonymous-namespace block entirely. I qualify each call as `LocalHttpServer::reply`, wrapping lines where the longer name pushes them past the formatter's width. In two of the sibling files the removed block is followed by a second anonymous namespace holding other helpers, so there I delete the helper's own block and leave that other anonymous namespace intact. Two files call `reply` from inside a route lambda, so the qualified name has to work there too; a static member does. The server header and source get the new declaration and definition. Its content-type default stays "text/javascript", and the location and delay defaults stay empty and zero, so any call relying on them keeps the same response.

Edge cases are all about preserving behaviour. The GB18030 body is passed as a `QByteArray` from the encoder, so the parameter must stay a byte array and not become a string, which could re-encode it. Delay values must carry through so the abort and delete-midway tests still race the transfer as they do now. The error-status route must still send its HTML body, so that the assertion that the page text is never returned stays meaningful.

No new test is strictly needed, since the existing suites exercise every parameter: status, body, type, location via redirects, and delay via slow routes. Those suites passing unchanged is what pins the refactor down. The charset round trip and the error-page check are the cases most likely to catch a parameter slipping out of place.